The main window mixes its widgets with everything else it knows: the parameters, the battlefield, the run history and the battle loop. That state and logic should live apart from the widgets, so battles can be driven and checked without Qt dialogs, while the tests keep verifying the same results.

Right now MainWindow owns parameters_, field_, a Hooks object and runs_, a toolkit::RunHistory of its own RunSettings struct. runWith builds a Battle itself, catches NeitherSideCanHit, and records the run from a scope guard once hooks_.confirmed is set. The tests reach that history through runs().last()->settings.strengthByRound, so they depend on how the window stores RunSettings. I am moving all of this into a session object that the window only forwards to. The window keeps runs() and lastRunSeed() as thin accessors, and Runs becomes the session's history type, so RunSettings goes away. The window then asks the session's pending questions through its dialogs and steps the battle with pauses.

Since that history no longer holds a window-defined settings struct, the tests need another way to get the last run's per-round strengths. I will give the history an accessor that returns the last record directly, and the data-file test and the batch tests will switch to it. The data-file test should still pin that the CSV has exactly two more lines than strengthByRound has entries, that the header text is unchanged, and that each row starts with the last run's seed and the settings 12, 9, 0.3, 0.4.